F6 and Shift+F6 are meant to move between the program's open windows, but the order they visit them in is not stable: it depends on how the toolkit happens to list its windows, not on anything we control. Users should get one fixed cycle, the same whichever window was created or shown first, and hidden windows should still be skipped.

In TForm::FormKeyDown, F6 gathers every visible TForm from QApplication::topLevelWidgets() and steps forward, or backward with Shift, from the current one. The comment says that list is in the order the windows were made, but the toolkit promises no order for it. So the cycle can change with creation or show order. The present test can't catch this: it opens only the colour palette next to the main window, and with two windows F6 and Shift+F6 both land on the other one. I'll sort the visible forms before the search, using a per-form place value (f6Place) that each form sets, with objectName as a tie-break so that equal places still sort in a fixed order. The step, the wrap-around and the early return when fewer than two windows are shown stay as they are. Each form then needs its place set, and I still need to check where that happens.

The test should show the four secondary windows in an order unlike the wanted cycle. It should then press F6 five times from the active window and check the full loop back to frmHuevella, and do the same for Shift+F6 in reverse. It records "(stayed)" when nothing moves. Hiding frmSuggestSchemes then checks that it is skipped, going from frmSwatchCard to frmColorPalette, with focus on editHex, and on to frmScreenPicker.